The test hook that makes device creation fail only covers DirectSoundCreate(8). Devices made through CoCreateInstance, plain or EAX, ignore it, and nothing can make their Initialize fail. Tests need both cases to check how engines react. Initialize should be failable through a5p_fail_device_initializations.

createUninitializedDevice is the COM path. It returns DSERR_NODRIVER only when the runtime is stopped, and otherwise builds a SoundDevice and queries the interface, unless allocation fails and it returns E_OUTOFMEMORY. So a5p_fail_device_creations has no effect here. I'll have it consume Runtime::takeDeviceFailure as well and return REGDB_E_CLASSNOTREG, which is what CoCreateInstance reports for an unregistered class. DSERR_NODRIVER would be wrong for this path. The check goes after the stopped check so a stopped runtime keeps its current answer, and before allocation so a failure leaves nothing to release.

The Initialize failure is a separate counter, initializeFailures_. It lives under the same hooksMutex_, with take and set methods on Runtime and an exported a5p_fail_device_initializations. The device's Initialize probably still has to consume takeInitializeFailure and return DSERR_NODRIVER; that needs a look. The header comment should state both error codes. The plugin logging test's expected EAX lines also change: it now expects the Direct Sound for EAX initialisation to succeed and the listener query to fail. Tests should check that each counter runs out after `count` uses.